The import-quotes window exposes its working layout string, its label string, its widgets and its internal helpers as public members. The settings dialog reaches in and writes them directly. When it updates the labels, it has to remember to both show them and store them. Only the window should own that state. Other code should read or change the layout and labels through a small, deliberate interface, so that showing and storing the labels cannot drift apart.

Right now `frmImportNewQuotes` declares `strCustomImportSettings`, `sLabels`, the button and progress-bar pointers, and the whole block of methods (`ApplyLanguageTexts`, `SetImportScreen`, `ShowLabels`, `cmdImport_Click`, and so on) in its public section. Only `createLayout` and a few click handlers are private. Because of that, `frmChangeImportSettings` assigns `import_.strCustomImportSettings` itself. In `ChangeTextInImportScreen` it calls `import_.ShowLabels(labels)` and then sets `import_.sLabels = labels` as two separate steps, and it reads `lstSelectedFiles->count()` and `importWindow.st`/`.ui` directly.

I'll move the public methods and the protected overrides above the data members, and put the `private:` marker right after them. That makes the layout strings, widgets and remaining helpers private. I'll add `customImportSettings()` and `importLabels()` as const getters, a plain `setCustomImportSettings`, and `setImportLabels`, which shows the labels and then stores them. That one call keeps the two steps together. I'm not making `frmChangeImportSettings` a friend, because that would keep the dialog coupled to the window's internals. For the same reason the dialog should use `selectedFileCount()`, `state()` and `uiServices()` instead of touching members. Those accessors probably live on the base class, and I still need to confirm that.

Anything else that touches these members breaks at compile time. That includes the dialog and the tests that compare `w.strCustomImportSettings`, which switch to `customImportSettings()`. I need to check other callers of `ShowLabels`, `cmdImport_Click` and the widget pointers. Tests should confirm that after OK the getter returns the built layout and the labels appear in `lblColSetting_0`, and that a fresh window shows the stored layout again.